The whole-draw line adds up every customer's bill and gathers the unpriced types inside its own text-building code. Nothing else can get the draw's total or its list of unpriced types without repeating that loop. The summing also runs each partial sum back through the printed-amount rounding. A figure that is really a whole number of satang, but carries a tiny floating-point error, should stay on that satang and never land on a neighbour. Totals should only be rounded when they truly fall between two satang.

Today `wholeDrawLine` walks `customers`, skips empty names, and calls `computeBill` for each. It collects each bill's `unpricedTypes()` without duplicates, in the order the bills name them. It keeps a running balance that it passes through `toSatang` after every addition. I am moving that work into a shared `drawResult` that returns a `DrawResult` holding the summed result and the unpriced list. `wholeDrawLine` then only reads the two fields and builds the same messages, so other callers can have the figure without parsing text. The helper has to keep the same order and the same skip-empty, no-duplicate behaviour. It is declared beside `computeBill`, and it still needs a body in the implementation file.

`toSatang` rounds by formatting with `formatAmount`, stripping commas and parsing back. This depends on how that function rounds a value whose scaled form sits a hair off an integer, which is easy to get after repeated adds. So I first scale by 100 and take `std::nearbyint`. If the difference is under 1e-6, I return that whole number over 100, and only genuinely in-between values reach the formatting path. Tests should check that sums of amounts like 0.1 and 0.2 come out exactly on the expected satang. They should also check negative totals, that a value halfway between two satang still rounds as it prints, and that the unpriced list keeps first-seen order without repeats.